The JSON writing behind the canvas export can only be reached through the whole-object conversion, so new producers such as the data-quality view cannot emit ROOT-style JSON into an existing buffer. I want that writer usable on its own: it should append to a string that already holds text, and float members must keep their short float spelling.

Today the tests check JSON only through rootcompat::ToJSON on whole ROOT objects, and the writer it uses is probably internal to it. I am exposing the encoder through its own header, rootcompat::JSONEncoder, built on a std::string it appends to. It offers Begin with a type name, which writes "_typename", plus Num, Int, Key, CompressedArray and End. The quality view, and anything else serialising into a larger response, can then reuse one writer instead of building strings by hand. Existing ToJSON output must not change, so the current escaping tests stay as they are.

The behaviour to pin down is subtle. The encoder collects its text and appends it to the target only when it is destroyed, so the caller's buffer holds just what it already had ("[") until the encoder's scope ends. The test checks the buffer both inside and after that scope. Num must have a float overload so that 0.1f prints as 0.1 and not as a widened double, while 0.1 as a double prints the same. Int must handle negatives. A CompressedArray of three floats {1, 0, 2} has to come out as a plain [1,0,2]. Fields must be comma-separated in the order they were written.